Very large numbers in a program are not refused cleanly. A huge T word is accepted as a whole number. A huge negative arc P is converted to an int that cannot hold it. A huge X is reported with a garbled value. Each should be refused plainly, with an accurate message.

In `Act`, T is checked only for being a whole number that is not negative, so a value like 25096900000000 passes. The tool number probably ends up in an integer that cannot hold it. I will cap T at 999999999 and say so in the refusal text. In `Arc`, `w.turns` is capped above at 1001, but a value like -1e20 goes straight into `static_cast<int>`, which is undefined for a double that far out of range. Mapping anything below 1 to 0 keeps the cast within range, so a huge negative P gets a proper refusal. That refusal probably comes from a later check on turns below 1, and I still need to confirm its wording matches ", 1 or more".

For coordinates, `BoardPath::Writable` names the bad point by `Grid_Value` of its grid count. For something like 2^70 that count cannot hold the number, so the message is wrong. `Writable` will take the true coordinates as an optional argument and use them in the message. `Rapid` and `Cut` pass `m.to`. Tests should pin all three refusals with their exact text.